`quorvel-cli init-db` demands a PATH today, and run without one it fails with a usage message. A new user who only wants to get the program going has to know where Quorvel looks for its database when it starts without `--db`, and then type that path by hand. What I want is for `init-db` with no path to create exactly the database the program will open, and to print where it put it, so scripts and people both know. A database already sitting beside the program must never be overwritten. The CLI tests should cover this.

Right now `initDb` reads `positionals.constFirst()`, and the command's table entry requires exactly one positional. So a bare `init-db` is rejected with "Usage: quorvel-cli init-db PATH.", and the CLI test table has a row that pins that message down. The work itself happens in the store layer: it now offers `defaultDatabasePath(programDirectory)`, which picks the `quorvel.db` beside the program when one exists there and the folder is writable, and otherwise the user's own under the generic data location. It also offers `userDatabasePath()`. I think `init-db` should use exactly that rule, passing `QCoreApplication::applicationDirPath()`, because the program lies beside this tool. A separate rule in the CLI could drift from what the window does. A plain hard-coded path under the home folder would be worse, since it would disagree with a portable install.

Two edge cases matter. First, if a database already exists beside the program in a writable folder, the default path points at it, and `createDatabase` refuses to overwrite an existing file. The command then fails with "already exists". That is the right outcome: nothing is clobbered, and the user's own database is not created behind their back. Second, the user's data folder may not exist yet. The store side handles that by creating the folder only for the user database path. A missing folder anywhere else is still refused.

Other things also have to change. The usage string becomes "[PATH]" and the minimum count of positionals drops to 0, while a maximum of 1 is kept so "Unexpected argument 'b.db'" still fires. The help text has to explain the no-path behaviour. On success with no path, the command prints "Created an empty Quorvel database at " followed by the native path, so a script learns where the database went. When a path is given it stays quiet, as it does today. The old "no path" row comes out of the usage-failure table.

For the test, I copy the built tool into a fresh `bin` folder inside a temporary directory, so that whatever lies beside it is under the test's control. I point HOME at a temporary home and remove XDG_DATA_HOME, so the user path resolves to `home/.local/share/Quorvel/quorvel.db`. With nothing anywhere, I expect exit 0, exactly that output line, and a file that `inspectDatabase` reports as Quorvel. With a database beside the copy, I expect exit code 1, "already exists" on stderr, and no user database created. The test needs `QDir` and `QProcess`.